Two of the request-attack tests each carry their own copy of the same code to read the service's held wait count from its metrics listener. One is the test about a terminal killed while its wait is held, the other the test about wait calls from another address. The copies scrape the metrics page and pull out `tamrix_service_held_waits`. Several suites also each repeat the same few lines to raise the process's open-descriptor limit. The duplication should go, with each piece of logic living in one place and behaviour unchanged, so that a fix or a change of metric name only has to be made once.

In this test file, two tests define a `held_waits` lambda that captures everything by reference. Each builds a `From` scraper on 127.0.0.1 and the metrics port, calls GET /metrics, and regex-searches the body for a line `tamrix_service_held_waits N`. It returns the number, or -1 when there is no answer or no match. The two copies are identical apart from indentation. The only thing they really depend on is the metrics port, so a free function taking `int port` is enough. I'll place it right after the `From` class, since it uses `From` and `Answer`.

I'll keep a one-line lambda in each test that captures `metrics` by value and calls the helper. That leaves the call sites in the test bodies, which poll `held_waits()`, untouched. Putting the helper in the shared test library is another option, but the other files don't scrape this metric as far as I know. `From` is a type local to this file, so the helper stays here. The -1 sentinel for "unread" has to stay exactly as it is, because callers probably tell an unreadable scrape apart from a real zero. I'll say so in the helper's comment.

Alongside this, the descriptor-limit bump becomes `test::RaiseDescriptorLimit` in the shared test utilities, declared in the header next to `StatusKiB`. It raises the soft limit to the hard limit when `getrlimit` succeeds and otherwise does nothing, as the copies do now. The suites that inlined it switch to the shared call, the `Instances` suite drops its own `sys/resource.h` include, and the utilities file picks it up. The memory test file, which had its own function, uses a using-declaration instead. No new test is needed. The existing attack tests still exercise the scrape through the helper, and they have to keep passing unchanged.